The open and save dialogs should each remember their own folder. If I open a measurement from one folder and save results into another, the next open dialog should start where I last opened from, and the next save dialog where I last saved to, for the rest of the session. Today the two probably share one remembered folder, so one dialog ends up where the other was last used. The settings file should still keep whichever folder was used last, so the next start begins there. Cancelling a dialog should not change any of these folders.

The window keeps a folder that `ui().folder()` reports, and `rememberFolder` updates it. The settings file's `iniDir` persists it across starts. The "Open1" command and `askSaveFile` both show file dialogs, named "OpenD" and "SaveD". My reading is that both start in that single folder, so a save moves the next open dialog and an open moves the next save dialog. I still need to confirm that in the dialog code before changing anything.

I want two in-memory folders for the session, one per dialog. Each starts from the folder read at startup, which is the home path when the INI is new, and each updates only when its own dialog is accepted. The persisted `iniDir` stays one value, the last folder actually used. I'm not splitting the settings file into two keys. Existing files and the current settings test expect `iniDir` to be a single folder, and one remembered "last place" is enough to seed both dialogs on the next start.

Cancel matters as an edge case. A dialog closed with Escape must not touch its own folder, the other dialog's folder, or `iniDir`. Another edge case is the first use of each dialog. Before either has been accepted, both must show the startup folder. Opening a file must not drag the first save dialog along with it.

The test needs to drive real file dialogs. I'll add a helper to the settings test that uses `onNextModal` from GuiTestSupport. When the modal appears, it records the dialog's object name and its `directory()`. Then it either types a path into the focused field and presses Return, or presses Escape when the path is empty. Any modal that isn't a `QFileDialog` gets closed, so the test can't hang on it. This relies on the app using Qt's own dialog rather than a native one, which is probably already the case because other tests answer file dialogs the same way. For the save step, I'll call `askSaveFile` and then `rememberFolder` directly, the way the save command runs them, so the test doesn't need a full save of a graph.

The test then pins down the sequence. The first open starts at the home path and loads a small .grf from "measured", so the store holds one graph. The first save still starts at the home path and picks a file in "results". Next, an open is cancelled: it has to start in "measured". A cancelled save has to start in "results" and return no path. Finally, the settings file's `iniDir` has to read "results", the folder used last. Cancelling both dialogs must not have moved it.